A run prints its summary but says nothing about where the time goes or how much memory it needs. On large models I cannot tell whether loading, assembling, solving or writing dominates, or how big the process gets. I want an opt-in report of per-phase wall-clock times and peak memory after the summary.

Today the run result carries the outcome, the iteration count, the failure reason and the flat and final areas, but nothing about cost. To report cost from the command line, the result has to carry it. So I am giving it a small timings record with wall-clock seconds for load, assemble, solve and write, plus the peak memory. Assemble and solve are summed over all iterations. I measure with a steady clock inside the run rather than around the whole call, because only the run sees the phase boundaries. The CHOLMOD path now does assembly and solving in one step, so that step has to be split into separate assemble and solve calls, or the two phases cannot be timed apart.

For memory I read VmHWM from /proc/self/status, which is the process's peak resident set size. It is cumulative for the process, not per run. Where the file or the line is missing, it gives 0 rather than failing. A test should pin down that the timings are non-negative and that they come out zero or partial on early input failure. It should also check that the peak-memory figure parses "VmHWM: N kB" into MB.